The Selbrin form window misbehaves at some sizes and DPIs. It cannot be minimized. On high-DPI or small screens it is sized only by DPI, so it can outgrow the monitor's work area. The caption font is not matched to the room the fields really have. Where a caption overlaps a field, the caption hides the field's edge. Display fields are not placed in the child order next to their captions.

The form should fit the monitor it is on, with a font and scale chosen to match. It should have a minimize button. Field edges should stay visible, and displays should sit sensibly among their captions.

Today `ApplyDpi` takes the scale as DPI / 96. It builds a caption font with `CreateCaptionFont(dpi)` and sends it to every control with WM_SETFONT, using DEFAULT_GUI_FONT when that fails. It places each control at `PlaceAt(geometry, scale)`, with extra height for a combo box's list, and sizes the window to `ClientAreaAt(scale)`. Nothing checks the monitor's size. At a large DPI on a small work area the window can be bigger than the screen. The font is also picked per DPI without regard to how the text fits the field sizes at that scale.

I want the scale and the font chosen together. The inputs are the controls, the DPI, the room on the monitor's work area, and the window's style and extended style, so the frame is counted. I'll replace the caption-font helper with a form-font module and one chooser, `ChooseFormLook`, that returns a font and a scale. `ApplyDpi` keeps that scale in `scale_` and uses it for every control, for the combo list room and for the client area. The chooser takes the control handles, so it probably sets the font on them while it measures. `ApplyDpi` no longer sends WM_SETFONT itself, so I must make sure the chooser does. If it returns no font, I fall back to the plain DPI scale. In that case it still has to leave the controls with a usable font, since the stock-font fallback is no longer here. The room comes from `MonitorFromWindow` with MONITOR_DEFAULTTOPRIMARY, so a window not yet on any monitor still gets the primary one. `font_` takes the chooser's font, and the old one is deleted as before.

The minimize box is just WS_MINIMIZEBOX in `kStyle`. Because `kStyle` also goes to the chooser and to `AdjustWindowRectExForDpi`, the frame size stays consistent. The form also has to handle WM_MOVE so the fault tip follows the window. That belongs in the message handler, not here.

For overlap, captions get WS_CLIPSIBLINGS, so a caption gives way where a field overlaps it and the field's edge shows. The child order matters too. `CreateControls` already creates each tab-order field's caption just before its field, because screen readers name a field by the label before it. A display reads its own name. So in a second pass I'll create each display before its caption, and then any caption not yet made. The final catch-all loop stays for anything left over. The `create` lambda skips controls already made, so the passes don't collide.

Other files move with this. `OnColour` now puts display fields on the form's colour, the same as captions, and drops its child argument. `DrawDisplay` fills with COLOR_BTNFACE and ends clipped values in an ellipsis, so `ShowDisplay` after resizing still matters. The print page code moves into its own module, with one page per print and old pages removed. These are separate concerns, but they share the includes.

On tests: the test that pinned every control to `PlaceAt(geometry, 1.0)` at 96 DPI with a 475 x 316 client no longer holds, because the chosen scale need not be 1.0 at 96 DPI. I'll drop it. A better test pins that controls sit at `PlaceAt(geometry, scale)` for the window's own scale and that the window fits the work area. It can also check that the style includes a minimize box and that each display precedes its caption in the child order.